The headless launcher can leave a script with no clear answer. If a workflow, or the game launch for play, ends without setting a success or error status, the run keeps polling and never exits. If closing the launcher fails, for example when saving credentials on a full disk, the failure escapes the close thread instead of being reported. When a run does end in error, it gives no reason. A password typed at the prompt should also stay out of core dumps and leave no copies behind. Every run should end with an exit status and, on error, a readable reason.

Today RunHeadless starts the command, wipes the password by overwriting it with zeros, and then loops on poll over the signal handle and closefinished. On each status change it maps OutcomeOfStatus to an exit code. A status of TOutcome::Working just continues the loop. That assumes whatever runs the command always ends with a decided status. If the workflow thread, or the game launch thread for Play, stops while the status still says working, nothing ever decides the outcome, and the loop waits for good.

To detect that, I want a check, WorkflowEndedSilently, that asks two things: has the command's thread ended, and is the status still working? For Play the thread in question is the game launch, so the test is that gamelaunchbusy is false. For the other commands it is logic.WorkingThread() existing and reporting Finished(). The thread writes its outcome before it counts as ended, so a status read after that point is final. A self-update complicates this. It ends its own run by starting a close, which is a proper end and not a silent one. So in the Working case I read Finished first and closedone second, with acquire ordering, and treat the run as an error only if no close has completed. Reading them in the other order could misjudge a self-update that closes just after the check. When the check fires, the view notes that the work ended without an outcome, and the exit code becomes kExitError.

The closer thread runs logic.AppClose(true, 0) bare. An exception from it, such as a failed save on a full disk, would end the process from inside the thread. I'll catch std::exception there and store e.what() in a local string, using "unknown error" if the message is empty. In that path AppClose probably never signals completion, so the handler must do it: set closefinished and publish closedone with release ordering, otherwise the main loop waits forever. After the join, a non-empty failure finishes the view, prints "Closing the launcher failed: ..." to stderr, joins gamelaunchthread if it is joinable, and returns kExitError. For any other error exit, I'll print "Reason: " followed by logic.LastFailure() when it is non-empty, so a script sees why the run failed.

For the password, I'll call platform::ProtectSecretsInMemory before prompting so the typed text stays out of core dumps. The answer can no longer be const, because its string has to be wiped after copying. I'll reserve the target first and then assign, so no reallocation leaves a stray copy, and wipe answer.password with platform::WipeSecret. The later zero fill becomes WipeSecret as well, probably so the wipe is not dropped by the compiler as a dead store. The saved-password path still takes logic.loadedpassword unchanged.

Other parts need work too. The include of update/workflow_thread.h is needed for WorkingThread and Finished. The update logic has to expose LastFailure, and it probably needs to guard the language setting, since Play reads it on the launch thread while the page can change it.

Tests should pin down several things. An end-to-end run of play should type the password through a pseudo-terminal, and the typed text must not appear on the screen, in Launcher.log or in the game's record, while credits.dat gets the login and the digest. A workflow that fails, for instance because the launcher runs under a different name than its configuration gives, must exit with status 1 and print its reason. A test that changes the language while games launch should show ThreadSanitizer no race.